The web build of the saver assumes its framebuffer always gets its pixel memory. Now the frame can be refused that memory and come back as 0 x 0. When that happens the page is still told the start worked, and the colour bookkeeping goes on indexing a frame of the size that was asked for. That bookkeeping also costs several bytes per pixel on top of the frame itself. WebStart should report failure when the picture has nothing to draw on, and ticks should then do nothing. The colour frame should stay exactly right through palette animation and erases while using far less memory.

Today WebStart sets up the picture by hand. It destroys any old window, calls ResetPicture, sets the device caps and clock, creates an offscreen window and sends WM_CREATE. From then on it treats the frame as width by height. For a page that wants colours, it keeps a width × height colour frame, a per-pixel `listed` byte array and a `drawn` vector of pixel indices. ListDrawn scans each tick's changed area for non-zero pixels. On a change in `fills` it calls ForgetDrawn, which blackens every listed pixel and clears the list. WebColourFrame then recolours only the listed pixels.

The cause is that Framebuffer no longer owns a std::vector. FramebufferResize now allocates through frame memory, returns whether it managed to, and leaves a 0 x 0 frame when it did not. The picture itself keeps running on such a window. The web layer, though, would still size its arrays from the requested width and height, and ListDrawn would read `pixels` over an area it believes exists. Separately, `listed` plus `drawn` can reach five extra bytes per pixel in a wasm heap that is already tight.

Rather than keep a private copy of window setup, I want the web layer to use the same start and tick path that the replay tool and the test helper (CreatedSaver, which now goes through CreatePicture) use: StartPicture, TickPicture and PictureFrame. That path probably also takes care of tearing down a previous run, but I should check that it does. I treat the saver as running only if the start succeeded, a frame came back, and its width and height match what was asked. Anything else means no memory, so WebStart returns FALSE and WebTicks loops zero times.

For the colour frame I replace per-pixel listing with two things. The first is an `uncoloured` area, widened on every tick alongside `changed` and recoloured wholesale, with index 0 mapped to black. Because an erase shows up as a changed area, this covers what ForgetDrawn used to do without watching `fills`. The second is a tile record of where drawing happened; tiles are far coarser than pixels. Its runs are recoloured every call because the palette keeps moving under pixels that have not changed. RecolourArea's last flag differs between the two passes, probably so that the tile pass leaves undrawn pixels alone. Starting the tile record can itself fail for memory, and then the saver is not running either. When no colour frame is wanted, I release the tile record so a restart doesn't keep it.

Edge cases follow from this. WebColourFrame must return the plain black frame when not running or not in colour mode, and must not touch PictureFrame. WebPixels can hand back a null pointer after a failed start, so the page has to honour WebStart's result. `changed` and `uncoloured` start as the frame's initial changed area, which is the whole frame after a resize, so the first colour frame is complete. The colour table still comes from `colours`, so WebColours must still be called before WebColourFrame, as it is now. WebColours itself moves to reading picture colours as RGB bytes instead of PALETTEENTRY.

Tests should pin down that WebStart returns FALSE when frame memory is refused, and that ticks afterwards do nothing. They should also check that after many ticks spanning several erases and palette steps, the colour frame equals a full recolour of the current pixels with the current colours, black where the index is 0. A restart with a different size, and one switching colour mode off, should leave no stale state behind.